The conversion tests should build cleanly when compiler warnings are enabled. They should also pin down how FormatFloat treats a picture whose positive section is empty. That picture has an empty negative section and a quoted literal in the zero section. Today that combination is untested. We want a negative value to come out in the general format and zero to come out as the literal text.

Several table-driven loops in the conversion tests use an unbraced `if (c.ok)` around an `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` with a streamed message. gtest's assertion macros probably expand to their own if/else construct. Wrapping one in a bare if then likely draws an ambiguous-else warning from GCC or Clang, which gets in the way of a warning-clean or warnings-as-errors build. I could silence the warning for the test target, or pull the check into a helper. Adding braces is the smallest fix, though, and it makes the intent plain. The date parsing loops for TryStrToDate and TryStrToTime in the DateTime tests use the same pattern, so they get braces too.

While I'm in the FormatFloat picture table, I'll add the empty-section case. Take the picture `;;"null"`. The first two sections are empty and the third holds a quoted literal. A value of -2.5 has no negative section to use, so it falls back to the positive section. That section is also empty, so the result should be the general format with the minus sign and the comma decimal separator: "-2,5". A zero value should select the third section and print "null" verbatim. These two entries record that fallback chain and the literal handling. I have not checked that FormatFloat already does this, so the new cases need a run to confirm it.